When a shared-settings write takes over a lock while giving up or completing a data-folder transfer, the user is never told, because those steps have nowhere to report it. Giving up a transfer and completing one should say so through the application's dialogs, as other settings writes are coming to.

Today GiveUpTransfer and CompleteTransfer take only the AppState and the two folder names. Both release the stop set in the source folder, and that means a shared-settings write under the settings lock. Elsewhere, ChangeSharedSettings and ChangeSharedSettingsAfterMove are moving to a Dialogs& plus the ClientSetup, so that a lock taken over can be told to the user. TransferRun now keeps the Dialogs it is given, and StoreVocabularyLists, AddWordToList and the ColumnNameEdits writers all gain a Dialogs& as well. These two declarations would be left unable to make the new calls. I could hide a Dialogs inside AppState, but the rest of the code passes it explicitly, so I add Dialogs& as the first parameter, the same way FinishTransfer already takes it.

Their definitions have to forward the dialogs and state.setup to the settings writers. Every caller, probably the data-folder UI and any tests, has to pass its Dialogs. A test should pin down that giving up after copies were placed still releases the stop. It should also check that a lock taken over during either step produces exactly one message through the given Dialogs.